Loading a large Standard MIDI File costs more memory and time than it should. Every track's note pairing builds a fresh hash map with a growing queue per channel and key. Every meta event's bytes are copied into a temporary buffer before the event is made.

I want loading to allocate far less while giving exactly the same song. Each note must still take the first later note off on its channel and key, first in, first out. Notes left without a note off still get the shortest length and the unpaired velocity. Meta events must keep their type byte followed by their data.

Today `PairNotes` walks a block's event list with a `std::unordered_map<unsigned, NoteQueue>` local to the call. The key is the channel masked to a byte, shifted left by 8, then or-ed with `Data1`. A note with no duration is pushed onto its key's vector. A note off pops from that queue's `Head` and sets the note's length, or the function fails if the length exceeds `INT32_MAX`. Then the note off is removed and deleted. Afterwards every queue's leftovers are given `Duration = 1` and `UNPAIRED_NOTE_OFF_VELOCITY`. `Load` calls this once per block for all `SMF_SONG_TRACKS`, so each track pays for a new map, a node per key, and a vector per key. It also visits the unpaired notes in hash order, which is not stable.

A loaded event's channel is 0..15 and its key 0..127, so there are only 16 × 128 possible keys. I can replace the map with fixed head and tail arrays of that size. The waiting notes go in a single vector, with a parallel `next` vector chaining each note to the next waiting note of the same key. Appending is O(1) through the tail, and popping is O(1) through the head. I considered keeping a per-key vector in a flat array, but that still allocates per key, while one chain array allocates only as the note count grows. The whole structure lives in `Load` and is passed to each `PairNotes` call, so its capacity carries over between blocks. Clearing it must not touch all 2048 slots each time. I keep a list of keys that were used and reset only those, then empty the note and next vectors.

A paired note's slot is set to null. The final pass then walks the note vector in arrival order and fixes only the survivors, which also makes the unpaired pass deterministic.

There are a few edge cases. The key now masks the channel to four bits and `Data1` to seven. That is probably harmless if loaded events are really in range, but it is worth confirming against the reader. Indices are 32-bit with `UINT32_MAX` as the end marker, so once the note count reaches that value `PairNotes` must return false rather than wrap. A note off whose key has an empty chain is skipped, as before. When a pop empties a chain, the tail must be reset as well as the head. Otherwise a later note on that key would link onto a stale index.

In `ReadEvent`, a meta event currently builds a `std::vector<BYTE>` holding the type plus the payload, then hands it to `NewVariableEvent`, which probably copies it again. Instead I create the `CSongEvent` directly with `new (std::nothrow)`, set `Kind` to `MPEVENT_KIND_META`, and `AllocData(length + 1)`. Then I write the type byte and `memcpy` the payload into `GetInfo().Bytes`. I still need to check that `AllocData` leaves that pointer pointing at the new buffer. The count is a DWORD, so a length of `0xFFFFFFFF` must be rejected before adding one. A zero-length payload skips the copy and keeps just the type byte. A `unique_ptr` holds the event until it is handed out, so every failure path frees it. The `bad_alloc` catch goes away, and so does the `<unordered_map>` include. `<cstdint>` is needed for the fixed-width types.

Tests should pin several things down. Several overlapping notes on one channel and key must pair first in, first out, while the same key on another channel stays independent. Unpaired notes must end with duration 1 and the unpaired velocity. A note off with nothing waiting must be left in place. Pairing must still fail when a length exceeds `INT32_MAX`. A second track must start clean, with no notes leaking from the first through the reused state. Meta events of zero and non-zero length must round-trip with the type byte first. Ideally a load of a fixture file should match the previous result event for event.